Several test files each define their own private helper that collects a combo box's item texts into a QStringList. They go by different names (itemTexts, comboItems, comboTexts, entriesOf), and one test does it in an inline lambda. These copies are identical in behaviour but can drift apart, and they make the tests harder to read side by side. The tests should share one helper for this, and behave exactly as they do now.

In the AddTaskDialog test, itemTexts loops from 0 to count() and appends itemText(i). It sits in the anonymous namespace next to itemData, which does the same with item data. The detection-pages, device-size, region and combo-entries tests each keep a near-identical loop under their own name. The remote-config form test inlines one in a lambda that also guards against findChild returning null. I'll pull this into one shared test header that takes a const QComboBox *. The detection-pages test passes a non-const pointer, which converts implicitly. Each file includes the header and drops its own copy, and every call site switches to the shared name. The lambda keeps its null guard, so a missing combo still yields an empty list.

I'm leaving itemData local. Only this file uses it, and sharing it isn't part of the goal. I considered a template that would cover both text and data, but a plain function matches what every caller needs today. No new test is needed, because the existing QCOMPAREs on the weekday and tone lists already pin the exact order and texts. The one thing to check is that the header is reachable from every test target's include path. It probably also needs its own includes for QComboBox and QStringList so it doesn't rely on include order.